Renumbering character ids on load draws from one process-wide counter. Anything that loads a movie with renumbering, such as merging assets into a build, shares and advances that hidden state. Tests have to reset it before and after each case, and two builds or asset sets cannot keep separate numbering. Callers should choose which counter a load renumbers from, and leaving it unset should mean no renumbering. The tag loader also identifies tags by bare numbers with comments, which is easy to get wrong. It should name them the same way the rest of the library does.

Today `TagLoader::MapId` looks an id up in `idMap_`. On a miss it takes `CharacterIds().Next()`, a global counter from `swf/SwfIds.h`. Whether remapping happens at all is a plain `bool remapIds` in `LoadOptions`. So the load options say "renumber" but not "from what". Every caller that renumbers, whether the asset merge, the embedded movie or the tests, shares one sequence. The test fixture resets it in `SetUp` and `TearDown` for that reason. The fix is to let the caller own the counter.

I'll turn `LoadOptions::remapIds` into a pointer to a counter, null when no renumbering is wanted. Keeping the bool and adding a separate counter field would allow "remap true, counter null" and the reverse. A single pointer makes the state impossible to get half-right, and the existing `options_.remapIds && jpegTables_` test in `Decode` keeps reading naturally as a null check. `MapId` then calls `options_.remapIds->Next()`. I still need to check that `MapId` never gets past its lookup into that dereference when remapping is off. The `DoInitAction` branch calls it unconditionally, so whatever guards the no-remap path before the lookup has to stay in place. The options header will now include `swf/SwfIds.h` itself, so this file no longer needs its own include. While I'm touching the options I'll also give the positional `LoadBytes` and `LoadFile` flag a proper name, `keepTopLevel`, beside the existing `keepRawActions`. That lets callers write designated initialisers instead of `true, true`, and the raw-actions setting stops being a global toggled around a load.

The second half is readability. `IsIdFree` and `FindIdSites` switch on raw numbers like 2, 22, 32 and 666, with comments naming the tag. `Decode` already compares against `TagCode` but casts the enum to `uint16_t` each time. I'll cast the code to `TagCode` once per switch, or once into a local `kind` in `Decode`, and use the enumerators. The comments that carried meaning stay, such as DefineFontInfo and DefineButtonCxform being indexed under their font or button. The enum must have an enumerator for every value these switches use, including the 666 marker, which I'll spell `Marker`. Otherwise this won't compile. `ForEachTag` can compare against `TagCode::End` the same way.

One edge case is the cast of an unknown code to `TagCode`. That is fine as long as the enum has a fixed `uint16_t` underlying type, which I should confirm in its header. Unknown values simply fall to `default` and return false, as before. That keeps the behaviour where renumbering a movie with an unknown tag throws `SwfError` rather than copying ids it can't find. Each case label must map to exactly the number it replaces. I'll check them one by one: 6 is DefineBits, 35 is DefineBitsJpeg3, 46 is DefineMorphShape, 63 is DebugId, and so on.

Beyond this file, constructors that mint ids and the placement-depth counter also lean on globals. The callers shown move to an allocator passed in. Every `LoadBytes` and `LoadFile` call site needs updating to the options struct, and anything still calling `CharacterIds()` probably needs a look.

For tests, the fixture should hold its own counter and drop the reset hooks. Starting it at 500 and remapping the library movie should give every id at 500 or above and leave the counter's `Peek()` at 503 or more. Loading an unknown tag with a counter must still throw. Loading without options must leave ids alone and give clip entries no placement. The raw-versus-decoded frame-script test should pass `keepRawActions` per load.